The canvas layer still uses an older naming style that sets it apart from the rest of a Qt-style codebase. Classes carry a leading "T" (TCanvas, TRecordingCanvas, TQtCanvas, TCanvasFont). Methods and parameters are capitalised, and members start with "F". Code that mixes these classes with Qt types reads unevenly. Please rename the recording canvas, and the canvas types it works with, to the project's current conventions. That means unprefixed class names, lower-camel methods, lower-case parameters and m_-prefixed members. Behaviour must not change at all: the same calls must be recorded with the same device coordinates.

The recording canvas stands in for a real canvas. It draws nothing and keeps a log of every call. FillRect stores the requested rect with its device mapping under FTransform. Polygon stores the points with the mapped bounding box of their cells. TextOut stores the logical point, the mapped point, the text, the advances, an optional clip, the current font and the transform. Clip handling uses a stack, FSavedClips, and an optional current clip, FClip. IntersectClipRect intersects with that clip, or adopts the rect if there is none. RectVisible tests against the clip, or against the full device size when no clip is set. Measurement goes through TCanvasFontMetrics, so layouts match real fonts.

The problem is purely stylistic. These names follow a Delphi-like convention: the T prefix on types, F on fields, and capitalised identifiers everywhere. Sitting next to QRect, QTransform and QPainter, they look foreign. The interface is also being renamed across the layer. TCanvas becomes Canvas, TCanvasFont becomes CanvasFont, and the Qt canvas becomes QtCanvas. So this file has to follow, or it stops compiling against the new overrides. A pure rename is the right scope. I will not restructure the recorder while I am here, so that any change in behaviour would show up as a suspicious diff rather than hide inside a refactor.

I map names mechanically. Classes lose their T, methods become lower camel (fillRect, stretchDraw, saveClip, intersectClipRect, cumulativeAdvances, textOut, setTransform, clear), parameters go lower case, and fields take the m_ form (m_fills, m_clip, m_transform and so on). The nested record structs drop their T as well: Fill, Polygon and Text. Their fields become rect, device, points, deviceCells, at, deviceAt, and so on.

There are some collisions to watch. In the header, the nested struct Polygon now shares a name with the method polygon, which differs only in case. That is fine in C++, but I need to confirm there is no ambiguity where the log vector's element type is named. The struct Text and the parameter text likewise differ only in case. The font accessor becomes font() while the member is m_font, so, like the old FFont/Font() pairing, they do not collide. I must keep the exact arithmetic: the QRectF built from left, top, width and height; mapRect on the transform; and the early return in restoreClip when the stack is empty. The measuring canvas must still be a 600 by 600 ppi recorder of size 1 by 1, and clear() still empties only fills, polygons, texts, pictures and clip rects.

Everything that calls these types has to be renamed in the same pass. That includes the header of this class, the Qt canvas and its header, the font metrics type, and probably the layout and printing code and every test that reads the recorded fields. A search for the old identifiers should come back empty before I am done. Anything that reaches the recorder through the base-class pointer only needs the method names updated.

For tests, the existing recording-canvas tests need only their names updated, and they should then pass unchanged. That is the real proof that behaviour is preserved. I want coverage for several things: that a fill under a scaling transform records the scaled device rect; that nested intersectClipRect and saveClip/restoreClip keep the same clip; that restoreClip on an empty stack is harmless; and that rectVisible falls back to the device size when no clip is set.